Band files can now give a station an `eon` list of other programmes it tells of. The fuzz target that checks a parsed band does not yet cover this. It should fail whenever a parsed station's other networks name a programme that no station of the band carries, or name the station's own programme.

Today the fuzzer parses the input, runs CheckStation on each station and rejects two stations on one frequency. It ignores programme->otherNetworks. The parser now resolves `eon` pi codes only after every station is read, in LinkOtherNetworks. That step can go wrong in ways a per-station check would miss, such as linking a pi that matches no station or letting a station list itself. So the invariant belongs in the band-wide loop, where the whole station list is available.

For every station with a programme, I check each entry of otherNetworks with std::any_of over all stations. The entry needs some station whose programme has the same pi, and it must differ from the station's own pi. Stations without a programme are skipped, and a station without a programme cannot be the target. One Fail message covers both cases. This needs the <algorithm> include. I am not checking that the copied flags match the target station's. Probably that is worth a later check.